KeyboardModel has a long, flat list of public setters. User preferences such as haptics, auto-capitalisation, language switching and touch learning sit next to host callbacks like the known-word check, and next to raw state such as shift, page, capitals and the language list. Any caller can write that raw state directly, and nothing separates what a host may change from what the model should own. I want preferences changed through one path, host hooks wired up together, and direct state writes kept to test set-up. The crossover keyboard tests must keep passing unchanged in what they check.

The crossover tests build their keyboard through a helper that calls a run of individual setters on the model. It calls setLanguages and setLanguage, then setCapitals, setAutoCapitalize and setShift, then setLanguageSwitching and setKnowsWord. Individual tests then call setLanguageSwitching(off), setPage(symbols), setHaptics(false) and setTouchLearning(true). Each of these writes straight into the model. That is the habit the model is moving away from. Its internals are being grouped by concern (cross_, words_, typing_, bar_, look_, space_, field_, keys_), and the flat setter surface no longer matches that shape.

I am splitting those calls into three kinds. Preferences a user or host legitimately changes go through changeSettings, which takes a closure that edits a Settings value: autoCapitalize, languageSwitching, haptics and touchLearning. Host callbacks go through connect with a designated-initialiser struct, so knowsWord is set by name. Picking the current language becomes pickLanguage, which keeps the existing rule that the host hears about a language change only when the language actually differs. The remaining writes are setLanguages, setCapitals, setShift and setPage. These describe a keyboard state the tests want to start from, not something a host should do, so they go through the KeyboardModel::Staging wrapper from its own header, which the test includes. I could have kept the setters public and just documented them as test-only, but then nothing stops production code from using them. A separate header makes staging a deliberate act.

In the helper I need to watch the lambda captures. The settings closures capture by reference ([&]), which is fine only if changeSettings runs the closure before it returns. That is probably how it works, since it is an edit-in-place, but I should confirm it. The knowsWord hook is stored and called later, so it must keep capturing known by value, as it does now. Using a by-reference capture there would leave a dangling reference once the helper returns.

The test EnglishStaysAndSwitchingOffClearsEverything is the sharpest check on the new path. Turning language switching off through changeSettings must still clear the crossing state, drop the assist language, and empty the crossover tongues. If changeSettings only stored the value without reacting as the old setter did, this test would catch it.

The other tests cover the remaining settings. The quiet-haptics test must still count zero felt turns. The touch-learning test must still leave the calibration unchanged when a word is edited in the field. Staging the symbols page must still make "(" leave the current word.

Other suites use the same setters and need the same rewrite: the model defaults test, the equal-assignment notification test, and the small keyboard helper elsewhere. The model's own implementation also needs a look, to check that each setting reached through changeSettings still triggers the side effects its old setter had. None of the tests' expectations change; only the way state is set up does.